Several parts of the program now hold WinINet handles, memory the system allocates with LocalAlloc for the caller, and CNG algorithm, key and hash handles. The shared header of owning handle wrappers covers none of these. So one module keeps its own private wrapper for WinINet handles, and other code has to free such resources by hand on every early return. I want the shared set of wrappers to cover these kinds too. The HTTP and file-checking code that is moving into the shared base can then rely on them, and nothing should leak or be closed twice.

The header already defines a UniqueHandle template driven by small traits structs. Each struct gives the handle type, an empty value, a validity test and a close function. There are traits for modules, icons, menus and memory DCs, plus a GdiTraits template for objects freed with DeleteObject. WinINet handles are missing, so the posting code keeps its own InternetTraits and ScopedInternet in an anonymous namespace. The shared HTTP request code will need the same thing, and so will the code that checks downloaded and extracted files. That code probably also deals with hashing, keys and system-allocated buffers.

I will add one traits struct per closer, all in the same shape as the existing ones. For WinINet handles that is InternetCloseHandle, for LocalAlloc memory LocalFree, for algorithm providers BCryptCloseAlgorithmProvider with flags 0, for keys BCryptDestroyKey and for hashes BCryptDestroyHash. The GdiTraits pattern suggests one template keyed on the handle type, but that cannot work here. The three CNG handle types are all plain void pointers underneath, so keying on the type cannot tell their closers apart. Separate named structs avoid that. Each gets a Scoped alias next to the others. The header must now include wininet.h and bcrypt.h.

A few edge cases matter. Keys and hashes must be destroyed before the provider they came from. That is up to callers, who need to declare the provider first so it is destroyed last. The close functions are inline members, so probably only files that actually use a wrapper need wininet.lib or bcrypt.lib at link time. Pulling wininet.h into a widely included header can clash with any file that includes winhttp.h; that still needs a look. Once the shared HTTP code is in use, the posting module's private copy should go.

Tests should pin down a few things for each new alias. A default-constructed wrapper holds nullptr and reports invalid. Destroying, resetting or moving from a wrapper closes the handle exactly once. A moved-from wrapper does not close anything. For the CNG wrappers, a hash or key opened from a real provider should come back valid and release cleanly when its owner goes away.